When one user's preview sends a burst of requests, more than the preview server serves at once, some of those requests get no answer. At the cap, the server closes the connection that has been idle the longest. That can be a connection whose request has already arrived but has not been picked up yet, so the request is dropped. The wanted behaviour is that every request in such a burst gets an answer, whether or not the client keeps its connection alive. Requests beyond the cap should wait their turn rather than be lost.

Today `MakeRoom` closes a connection once the open count reaches `kMaxConnections`. It picks the one with the smallest (answering, lastActive) pair, so any connection that is not being answered counts as a candidate. A connection only becomes "answering" through `Touch`, though. A connection whose request bytes are already sitting in the socket, but which the library has not yet handed to us, still looks idle. A newly accepted connection whose first request is still in flight looks idle too. In a burst, the server closes exactly those connections and their requests are lost.

I change what "idle" means. A connection is idle only when it is not being answered and nothing is waiting unread on its socket; I check the unread part with FIONREAD. A connection that has never spoken also gets a short grace after being accepted before it can be counted as idle. If no connection qualifies, the server closes nothing. The library then takes no new connection, and the extra clients wait in the listen queue. When only not-yet-spoken connections could make room, the server waits out the shortest remaining grace and looks once more. I considered simply exempting every "answering" connection, but that is the flag the old code already relies on, and it misses requests that have arrived but not been dispatched.

The edge cases are clients that connect and never send, which must still be closable so a flood of such clients cannot lock real requests out, and keep-alive clients sitting between requests. The header comment on `kMaxConnections` needs to describe the new meaning of idle and the listen-queue waiting.

The test should open twice `kMaxConnections` sockets first and only then send every request. That fills the table with silent connections, after which all of them speak at once. It should check that every reply body matches the expected page, once with `Connection: close` and once with keep-alive. While here, I am also putting braces on the one-line asserts in the peer-check test.